A text option can only be refused with one fixed message of the form "'<value>' is not <what>". For a value like a macro definition (NAME=VALUE) that is too coarse: the user should be told which part is wrong, for example only the name before '='. An option should be able to give its own reason for refusing a value. It should also be able to take a short alias such as -D.

Today OptionSpec::Refuse handles a text option by calling the `valid` predicate and building "'<value>' is not <what>" from the whole value. On the CLI side, FormatOptionsOnCommand::Add attaches Checked(spec.valid, spec.what), which gives that same message. A predicate returns only true or false, so it cannot say which part of a value is at fault. I am adding an optional `refusal` function to OptionSpec. It returns the reason as a string, or nothing when the value is accepted. When it is set, Refuse should use it in place of `valid`/`what`. The CLI check should then wrap Refuse itself, with an empty string meaning the value passes, so the command line and Refuse give the same message. I am also adding an `alias` field, joined to the flag as "--define,-D" when it is given to CLI11.

The test needs to show that `refusal` takes precedence over `valid`. I give the spec IsShort as well, so "LONG=1" would fail `valid` but must pass because `refusal` accepts it. "2X=1" must come back with the custom reason "'2X' is not a name", which proves the whole value is not being quoted.